In a headless `--build` run, the build output echoed to the terminal goes out line by line. A final line without a trailing newline is never handled or echoed. Each batch of output should reach stdout in one write, after anything printed earlier. The build must carry on even if nobody reads stdout any more.

Today `Model::handle` echoes every line itself when `headless` is set, using fwrite, fputc and fflush on stdout. That means several stdio calls and a flush per line. When the build process exits, the exit callback calls `finishBuild` directly. Whatever the `LineSplitter` still holds after the last line end is never passed to `handle`, so that text is dropped from the model and from the echo.

I will take the echo out of `handle`. A small `handleLines` helper will wrap each split, feed or finish, collect the echoed lines, and write them with one call. The new `writeToStandardOutput` first flushes stdout, so earlier stdio output such as the game line stays in front. It then calls `writeAll` on `STDOUT_FILENO` and ignores the result, so a closed reader does not stop the build. I still need to check what `writeAll` does on a broken pipe. The exit callback must run `lines.finish` before `finishBuild`, so the last partial line is handled first.

Tests should pin down three things: a trailing unterminated line is handled and echoed, one write happens per chunk, and the echo comes after earlier printed output.